A bound text edit accepts any amount of text, even more than its table field can hold. The table then cuts off the extra on write without telling the operator. The edit should stop at the field's width, so that what the operator sees is exactly what gets stored.

Right now a FieldEdit is bound through `field_link`, which only sets its `dataLink`. Nothing gives the edit the field's width, so typing or pasting "Bartholomäus" shows the whole name while the record keeps a shortened one. `field_link` only builds a `gui::DataLink` and never sees the edit, so it cannot set the limit. Copying the width into every form by hand would drift. I'll add one helper, `bind_to_field`. It sets the link, looks up the field by `field_name()` in the area's Dbf and copies its length into `buffer_length`. If the edit is already created, it calls `configure()` so the new limit takes effect.

Edge cases: if the area is not open, the edit gets only the link. If the field is not found, `buffer_length` stays as it was. OrderForm's four edits switch to the helper. `exemplare` keeps `field_link` for now and probably needs a look.

The test should check three things. A typed or pasted value with an umlaut is clipped to "Bartholomä". One notice follows. The stored NAME matches the visible text.